In a steady run under the block-parallel driver with F 219 set, a flush goes back to the start values rather than to the fields the current outer iteration began from. The old-value blends of F 235 10 and F 291 also use the start values. Each iteration should keep its starting fields, as the default driver does.

Under the block-parallel driver in a steady run, the old-field arrays Cu_old and Pres_old are probably not refreshed at the start of each outer iteration, or not allocated at all. The default driver does keep them. So when F 219 asks for a flush, the block driver has nothing current to go back to and returns to the start values. The old-value blends of F 235 10 and F 291 read the same stale fields. The fix is to have the block driver save the iteration's starting fields the way the default driver does, instead of adding a separate rollback path just for flushes. That keeps all three features reading one set of old values.

The test runs one iteration with "K 1 1\nF 219 3\n" and records Cu and Pres over cells 1 to NoCells. It then starts again with K 1 2 and the same flag. After that it checks that Cu_old and Pres_old exist and match the recorded values exactly, so the second iteration must have kept what the first one ended with. I need to make sure both arrays are allocated in steady runs and not only in transient ones.